When a large file is dispatched in blocks with workers, only cutting and copying the next block runs in the background. Parsing that block into records still happens on the main thread after the current block finishes exporting, so export keeps stopping to wait for a load that could already be done. I want the next block fully loaded while the current one is exported. It must behave exactly as if it were read in place: the same parts, units and records, the same warnings and questions, and a loading meter under the same name.

Today OpenAndDispatch does all of the preparation itself. It takes request.bytes or reads the file, and it checks StartsWithIsa. It finds the interchange, warns when HasBlankSeparator is true, runs DetectDelimiters and CountSegments, and then calls LoadSegments with LoadOptions that carry the meter name and the ui. In the worker branch of Run::DispatchBlocks, the reader thread only copies the block's text into an X12Buffer and queues it. So the heaviest step, LoadSegments, always runs on the main thread, after the previous block's export.

I can't simply move OpenAndDispatch onto the reader thread. It shows messages, asks questions and drives meters through the ui, and those have to stay in order on the main thread. The reader already has its own recording ui for that reason. So I'll split the work. Examining the bytes and loading the records is pure work with no ui, and it can run anywhere. Every visible reaction stays in the dispatcher and reads from recorded facts. I'll gather those facts into a shared object: the buffer, whether it starts with ISA, where the ISA is, whether a separator is blank, the detected delimiters and the segment count. A private Examine fills it. A public LoadBytes calls Examine and, when an ISA was found and the count is above zero, runs LoadSegments with default LoadOptions, meaning no meter and no ui, and marks the object loaded.

OpenAndDispatch then takes an optional request.loaded. Without it, the function reads or takes the bytes as before and runs Examine, so the normal path computes exactly the same things it did. Either way, every later check uses the stored facts in the same order: the ISA test, the blank-separator warning, and the failure when count is zero. Only the final load branches. If the records are already loaded, I still open a ScopedMeter titled "Loading File " plus the shown name and step it from 0 to 1 at once. That way the user and the tests see a meter where one would have been. It is probably the same title LoadSegments gives its meter, which I should confirm. After moving the list out I clear loaded, so the shared object can't hand out an emptied list twice.

There are some edge cases. A file with text before the ISA still has an interchange, so LoadBytes loads it even though starts_with_isa is false. The dispatcher must still warn and ask just as it does now, and the preloaded list is only used if the run goes on. A file with a blank separator loads ahead, and the warning still comes from the stored flag. A file with no terminator gets a count of zero, is never loaded, and fails with the same message. When the copy fails the buffer is null, so the reader must skip LoadBytes.

In DispatchBlocks the handle lambda gains a loaded argument and passes it through on the request. The Block struct carries it too. The reader calls LoadBytes after copying and before it waits for the slot, so the loading overlaps the export. The single-threaded path passes nullptr. The comment about what the worker does needs updating.

The test should run a mix of files in both view and export mode, once read in place and once loaded ahead on a separate thread, and require identical results. The mix is the three-set 837P, the 835, a copy broken with CR/LF and stray newlines, one with a mail preamble, one with a blank separator and one with no terminator. "Identical" means the same calls, units and claims, plus each part's record count and first and last ids, and the same recorded ui lines.